Merging coplanar facets in a bucket is slow when the buckets come from the polygoniser's regular grid. Region growing runs the six float line tests for every remaining facet against every seed, even though every point sits on a known lattice and plane membership could be decided exactly. I want the merger to make use of that lattice when the polygoniser knows the points lie on it. The output must stay exactly the same as today's reference facets, and such buckets should merge faster. Buckets whose points are not all on the lattice should behave as they do now.

Today grow_regions takes the first remaining facet as seed and builds a seed_plane for it. It then scans every other remaining facet, trying surely_in_seed_plane first when the facet's normal is within 0.999 of the seed's. Otherwise it falls back to joins_seed_plane, which runs the six line tests. Each test is a float triple product compared with the tolerance. That is one scan per region, and the per-facet cost dominates on the many small facets that grid polygonisation produces. When every point is a lattice point, the exact answer is simpler. A facet lies in the seed's plane exactly when its reduced integer normal and offset match the seed's.

I plan to compute a plane key per facet once per bucket. I first map each coordinate to its lattice index, using (c + 1)(n - 1)/2 + 0.5 truncated, and then check that lattice[index] equals the float value. Any point off the lattice disables the keys for that bucket. The normal is the integer cross product reduced by the gcd and sign-normalised so the first non-zero component is positive. It is packed into 16 bits per component, which holds up to n = 128. A degenerate facet also disables keying, because the key argument assumes non-degenerate facets. For a seed with non-collinear corners, all six determinants vanish exactly when the facet is coplanar. An edge that leaves the plane could meet both seed lines only at their common corner, and two edges of one triangle cannot both pass through it.

The catch is that the float tests must agree with the exact answer, or the results would change. The error of a float triple product grows with the lengths involved. I bound it by 2^-24 times (sqrt3 times the pairwise products of |s|, |u| and |w|, plus 4|s||u||w|), with a factor of 1.5 of slack. Here |s| is the bucket diameter, |u| the longer of the seed's A-B and B-C edges, and |w| the facet's longest edge. The margin is the smaller of tol and h^3 - tol, with 1% held back. Solving for |w| gives key_edge_limit per seed. Facets whose longest edge exceeds that limit still go through the old tests, so long facets stay correct and short ones take the fast path. I considered keying unconditionally, but the float tests define the reference result and can disagree with exact membership for long edges. A margin of zero or less, where h^3 is at or below tol, turns keying off entirely.

The new entry point is set_lattice(n) on mbs_merger. It fills the float coordinate table with lattice_coord and sets the margin. The polygoniser calls it after mark_surface when it lays points on lattice positions. run calls key_planes before grow_regions on every bucket, and key_planes resets keyed on each call. The per-facet decision moves into a lambda, so the keyed and fallback paths share the same accept/reject bookkeeping.

Edge cases include an n below 2 and an n above 128, both of which are rejected. Coordinates outside the open range (0, n) after shifting are rejected too. Collinear lattice triples hit the degenerate check and drop the whole bucket back to the float path. A seed whose own edges are long yields a negative limit, so every facet is tested the old way for that seed.

The test should cover lattices of several sizes, including 3, 128, and sizes whose spacing barely separates h^3 from the tolerance. Buckets should include patches in slanted planes, long triangles spanning the lattice, stray facets, and collinear triples. The facets must match the reference merge exactly.